The failure text this routine builds changes when the heap is short. Each round currently goes through library String objects, and if an allocation is refused the loop stops early and keeps an earlier round. The result should be the same for the same ciphertext, keys and wait time, however much memory is free.

Each pass of the timed loop in failureText copies the first n + 1 bytes of w into a String. It then calls pickText(head, 2, int16_t(n)) to get the n characters from the second on, padded with spaces. If the piece comes back shorter than n, the loop takes that as a refused allocation and breaks. So a busy heap quietly changes how many rounds run and therefore the output. The int16_t cast and the String length limit also tie n to String's range. I want this path to stay off the library heap, as the KeyStream digits now do. Reworking pickText would not get there, because it still returns a heap-backed String.

Instead I keep one std::string outside the loop and refill it each round. It takes at most n bytes of w starting at offset 1, or 0 when w is empty, and is then padded with spaces to exactly n. This keeps the current slice: up to n bytes of w from its second byte on, with spaces filling the rest. Because there is no failure branch left, every round runs until the time is up. The text/positions include can then go. Tests should cover an empty w, a w of one byte, n of 0, and a run under a starved heap whose output matches a normal run. The new refused-request counter in String may help confirm that no allocation was attempted.